Some programs that write the DBF files we import leave an empty date field filled with eight zeros instead of blanks. Today the importer treats "00000000" as a date it could not read. It keeps it as the text "00/00/0000", so a row with no date looks like a row with a bad date, and a later refusal would show that text to the user. A day of zeros should import as Null, just like a blank one. The rest of the "import as read" behaviour for numbers and days should also be covered by tests so it stays as it is.

The helper comoSeLee decides what goes into a column when value() could not give a usable value. If the field's text is empty, the result is Null. If the field is a 'D' field whose text is eight characters long, the result is that text rearranged as dd/MM/yyyy. Anything else is returned as the raw text. This lets an unreadable code like "X9" or "*****" reach the table, so a refusal can quote it.

The problem is the zero-filled day. "00000000" is eight characters, so today it becomes "00/00/0000". Some writers use that pattern to mean "no date". It is not bad data that the user needs to see, so the right result is Null. I will add a check for exactly that text on 'D' fields, placed before the rearranging branch. I considered rejecting any day made only of zeros in a looser sense, or checking for all-digit text. But only the exact eight-zero pattern is a known convention. Anything else, like "20100231" or "2010AB09", should still come through as text so it can be shown. The nearby comment says "eight digits" when the check is really on eight characters, so I will correct that wording too.

Edge cases the tests should cover:
- A valid number and date, such as " 1102" and "20100609". These should come through as the integer 1102 and "2010-06-09".
- Letters in the numeric field, and a day that doesn't exist, such as "   X9" and "20100231". These should give "X9" and "31/02/2010". The number's leading blanks should not appear in the result.
- An overflowed numeric, "*****", and a day containing letters, "2010AB09". These should give "*****" and "09/AB/2010".
- A blank number with a zero day, and blank in both fields. Both should give Null.

To build these rows, I will write a normal three-field DBF with DbfTableWriter: CCOD_EST as N 5, NROFORMULA as C 6, and DFECHAVAC as D 8. Then I will patch the raw bytes. I read the header length from bytes 8 and 9 (little-endian). The record starts after that, and its first byte is the deletion flag. So the code field sits at header plus 1, and the day sits at header plus 12, after the 5-byte code and the 6-byte formula. Patching the bytes directly gets values the writer itself would never produce.

The test imports the table as temporary with ImportaTabla into gConexion. It checks that one row was imported, then reads CCod_Est and DFechaVac back and compares each against the expected QVariant. That pins down both the new zero-day rule and the existing text fallback, as a data-driven pair registered among the private slots.